The document reader module hands its two read entry points straight to the host through its readers table. If reading a file or byte buffer throws, for example on running out of memory, the exception crosses the module boundary. The module may sit beside a different copy of the C++ runtime, since trvl has its own built in, so that is not acceptable. Every failure should come back as an ordinary error status instead, with the output left empty.

Right now kReaders points directly at ReadDocumentFile and ReadDocumentBytes. Both return a Status, but nothing stops an exception thrown inside them, most likely std::bad_alloc from string or container growth, from propagating to the caller. Since trvl carries its own C++ runtime, an exception thrown by one runtime and caught by another is not dependable. So the boundary itself has to convert everything into a Status. I could put try/catch inside each reader, but they have a lot of internal return paths, and wrapping only the entry points keeps that logic untouched. Both readers share one signature shape, differing only in the source parameter (path or bytes, both std::string), so a single template wrapper over the function pointer covers both. Thin named wrappers then give kReaders plain function pointers.

In the handlers I map bad_alloc to Status::IoError with a memory message, other std::exception types to their what() text, and anything else to a generic message. Each handler resets out to a default DocumentText so no partial text leaks out. Resetting could in principle allocate, which is worth a thought. A test should make a reader throw and confirm that it returns IoError with empty output.